The runtime test helper does not match the formatting the rest of the tree now uses. Several assignments share one line. Short `if` and `for` bodies sit on their own line even when the whole statement would fit on one. The trailing comments in `CallResult` and on the closing namespace brace use a different column and spacing from the other files. Because of this, running the project formatter over the file produces a noisy, unrelated diff, and the style differs from the emulator and shell tests beside it. Bring the file into line with that style without changing any behaviour.

At present the helper that assembles the runtime library and calls into it is written in a hand-packed style. In the constructor, the loops that mark used flags and that append library lines to `m_source` put their single-statement bodies on the next line. `address_of` does the same with its `if`. In the call routine, the main registers, the alternate set, IX and IY are all seeded several to a line, and the results are copied back into `CallResult` the same way. The member comments in `CallResult` are aligned at one column, and the closing brace of `runtime_test` carries its comment after two spaces.

None of this is a bug. The problem is consistency. The neighbouring test files are being brought to one formatter style: one statement per line, short loop and `if` bodies joined onto the header line when they fit, and three spaces before a trailing `// namespace` comment. If this file keeps its old layout, the next person who runs the formatter gets a pile of whitespace churn mixed into real work, and reviews get harder to read.

I am applying the same rules here rather than inventing a local variant. The other option would be to mark the packed register blocks as exempt from the formatter, since grouping A through L on two lines is arguably easier to scan. But the other files give up exactly that kind of grouping, for instance the `registers` lambda array and the `m.reg_a = ...` blocks in the server table test. Carving out exceptions in only this file would defeat the point.

The concrete edits are these. The `used[...] = true`, `m_source += line + "\r\n"`, `return s.value` and poke loops become one-line statements. The register seeding and read-back become one assignment per line. The `CallResult` comments move to the new alignment column, which the three-space rule puts two columns further out. The namespace closer gets the three-space comment. I have to keep every value exactly as it is: the alternate registers seeded 0x11 through 0x88 in A, F, B, C, D, E, H, L order, IX at 0xFF00, IY at 0x1234, F at 0xFF, and the order relative to the error sentinel write and the pokes. Tests compare against these seeds to prove the runtime preserves the alternate set and the index registers, so a slip while splitting lines would quietly change what is checked.

One edge case needs care. Joining `for (...) body;` onto one line is only legal formatting when it fits. The `runtime_library_text` line is long, so its length is worth checking against the configured column limit rather than assuming it fits. It is also worth confirming that no statement lost its braces or scope in the process. In particular, `m_pokes.clear()` must stay outside the poke loop, and `return -1` must stay after the symbol loop.

Since the change is meant to be behaviour-neutral, no new test is called for. The existing runtime tests passing unchanged is the check: they would catch any mis-transcribed seed or reordered statement. I would also rerun the formatter on the file afterwards and expect no further changes, which shows the file now sits at the formatter's fixed point.